The test AModeProbeCutShortIsAskedAgain only checks one side of the rule. It shows that a mode probe whose own read fails is not kept and is asked again. It never shows that a probe that ran whole is kept. If a regression re-probed on every refusal, nothing would catch it. The test should also pin down the kept case.

Today the test fails the probe's read on the first refusal. It then checks that the next refusal asks the driver's mode again, and that adding and committing after that failure works. That covers only half of the comment's contract. Once a probe has run whole, its answer should stay in place, and a later refusal should ask nothing. No assertion guards that, so a connection that forgot the mode, or probed every time, would still pass.

To pin it down, I open another transaction after the successful retry and let paramSelect on the missing table fail again. While that runs, I count prepares. The fault helper now accepts n of 0 to count without failing, and it reports the count through seen(). A prepare count is the natural measure, because a probe would need a prepare of its own. Exactly one prepare means the refusal prepared only its own query. I keep the counting fault in a narrow scope so it does not touch endTransaction(false). I also extend the comment to say that a probe that ran whole is kept.